Photographs from phones often come in sideways. A JPEG whose EXIF says Orientation 6, or a TIFF with an Orientation tag, loads as stored, so previews, conversions and face finding all work on a turned picture. Such pictures should load upright, and the size they report should be the upright one.

The codec contract in this header says that a successful decode fills Width, Height, BitsPerSample, SamplesPerPixel, DpiX, DpiY and the per-format fields. Nothing in it carries the orientation the file records, so the front has nothing to turn the picture with. I add an Orientation field, defaulting to 1, to PictureInfo, next to the matching one in TImgIOParams. The contract also gains a sentence saying the codec hands back the picture as stored and that turning it upright is the front's work. The decoders then stay simple, the turning lives in one place in TImgIO behind UprightPhotographs, and round-trip encoders keep working on raw pixels. Width and Height in PictureInfo stay as stored, and the new field's comment says so.

The front resets params.Orientation to upright before each decode and turns the picture only after a successful one. Turning can run out of memory, which has to come back as TooLarge. The fuzz harness should require an orientation from 1 to 8, check that the turned picture's sides match what that orientation implies, and check that a re-encoded picture reads back as 1. Tests should show that an Orientation 6 JPEG previews upright with its upright size, and that the CLI finds a face in it and converts it upright.